The UI-settings state helper can only operate on a whole LumenfoldProcessor. It reads and writes the editor settings, the reference calibration and the mute flags straight off the plug-in class. Because of this, exercising or reusing the chunk, preset and remembered-settings round trips means building a full audio processor. The helper should depend only on the group of fields it actually moves. The saved keys, defaults, limits and behaviour must stay exactly as they are now.

Today UiSettingsState takes a LumenfoldProcessor in every static entry point: writeChunkProperties, readChunkProperties, writePresetProperties, readPresetProperties, packMuteFlags, unpackMuteFlags, publish and adopt. Its implementation aliases Processor to LumenfoldProcessor and builds tables of IntKey and BoolKey entries. Each entry holds a pointer-to-member into that class, such as uiScalePercent, uiFftSize, uiDbScale, uiEqCurveExpanded and editWhileBypassed. The fields it touches are atomics declared publicly in the middle of the processor. Among them are the ui* settings, refCalInDb, the per-effect muted flags, and the bandMuted and filterMuted arrays. They sit next to ramps, preset state and everything else. The helper therefore has to include the processor header, and any test of it needs the whole plug-in.

I'll move those atomics, with their current initialisers, into a plain struct. LumenfoldProcessor will inherit from it publicly. This way existing code that writes processor.uiScalePercent or processor.bandMuted keeps compiling unchanged, and a processor still binds to the helper's reference parameters. I prefer inheritance to making the struct a named member, because a member would mean rewriting every access site in the editor and audio path. The helper header can then forward-declare the new struct in place of the processor class. Its source file includes the struct's header rather than the processor's, and the member-pointer tables retarget to the struct. The parameter name "processor" can stay for now. I still need to check that no part of the helper's body, perhaps the mute-flag packing or publish/adopt, reaches for a processor member outside the moved set. I also need to confirm that the refCalLimitDb clamp still applies to refCalInDb.

A test should build only the fields struct. It should round-trip the fourteen chunk properties and the twelve preset properties, and check that a missing key leaves its field alone. A non-finite value should fall back to the default, and an out-of-range scale should be clamped. packMuteFlags followed by unpackMuteFlags should return every band, filter and effect mute unchanged.